The test code has two overlapping helpers for building ATF records, Record and MakeAtf, and each test file pulls them in by hand. We want one shared builder that every test can reach directly, with no stale declarations left behind. Unbraced ifs around gtest assertions also draw lint warnings.

This cluster-engine test file declares using testing_support::MakeAtf near the top. Elsewhere, the query, dense, context and traverse tests build records with a second helper, Record. I am folding everything onto MakeAtf and having the graph test header include the lumenweave parser testing header, which probably means MakeAtf no longer lives in testing_support. If so, this using-declaration would fail to compile, or at best be dead weight, so it goes, as it does in the other test files. Any call sites in this file should then resolve MakeAtf through that header. That is worth confirming once it builds.

In ReadsBothSpellings, the loop guards EXPECT_EQ with a bare if (row.ok). gtest assertion macros expand to their own if/else but wrap it in a switch that blocks dangling-else warnings, so an unbraced if around them draws only the lint warning. I am bracing it, and the same pattern in the shared headers and other tests, rather than silencing the warning. Behaviour does not change. The row.ok == false rows still only check r.ok().